The fleet summary report has two faults. A vehicle that has sent only one point in the span gets no row, because no step is ever formed from its data. A vehicle named twice in the request is counted twice. Every vehicle asked for should appear exactly once, with its known maximum speed.

When a point arrives, it goes into vehicle.steps.Add. That returns no step for the vehicle's first point, and the code then simply returns. SummaryCollector creates rows only from steps and events. So a vehicle heard from once never gets a row in the summary, even though EventsBefore has already run for it. I'll add a SummaryCollector::AddFirst that creates the row keyed by the point's time and driver and takes the point's speed, if it has one, into maxSpeedKmh. I'll call it only while summarizing and only when there is no step. I add no distance or time, since a single point has none.

Separately, MakeReport uses request.registrations as given. A duplicate such as "--pojazd WA12345,WA12345" probably makes the vehicle's data be read twice. I'll copy the request, then sort it and deduplicate it with std::unique before anything else uses it. Sorting changes the order the vehicles come in, which I think is acceptable. Tests should check that a single-point vehicle yields one summary row with its speed, and that a repeated registration yields one row.